Three entry points in the XML parser each turn a `std::bad_alloc` into an "out of memory" error, and each repeats the same try/catch. The copies have already drifted. In `parse_edited` only the edited-tree path is guarded, and the fallback full parse sits after the catch. I want a single rule, "running out of memory while building a tree is an ordinary error", applied the same way in `parse_into`, `parse_growing_into` and all of `parse_edited`. The error text stays the same. Separately, the comment about replaced start tags in `EditedTree` should sit above the code it explains, not after it.

Today `parse_into` and `parse_growing_into` each wrap their unguarded worker in an immediately invoked lambda. The lambda holds a try that returns the worker's result and a catch of `std::bad_alloc` that returns `Error("out of memory")`. After that, both clear `doc.elements_` on failure so a half-built tree cannot pass for a document. `parse_edited` has its own try around `edited_tree(...)`. When that yields nothing, the function falls out of the try and calls `parse(text)` unguarded. `parse` may well guard itself internally, so this is probably harmless now. Still, the shape means the fallback path is not covered by this function's own rule, and three hand-written copies invite exactly that kind of drift.

My plan is a small function template in the anonymous namespace. It takes a callable, calls it inside a try, and maps `std::bad_alloc` to the same error. Its return type is `decltype(parse())`, so one helper serves both `Result<void>` and `Result<Document>`, relying on `Error` converting to either as it does now. I considered a macro or a helper that takes the document and also does the clearing. But `parse_edited` has no document to clear, and the clearing reads better left visibly in each caller beside its comment. Expat never unwinds, so catching only `bad_alloc` around the whole call is enough. I'll say that in a comment above the template.

In `parse_edited`, the lambda needs an explicit `-> Result<Document>`. One return hands back a moved `Document` and the other a `Result<Document>` from `parse`, so deduction would fail without it. Moving `return parse(text)` inside the lambda puts the fallback under the same guard. The existing comment about storage being dropped still belongs at the top of that lambda. The two-line comment in `EditedTree` about a replaced start tag taking its values from the fragment and its name from the old tree moves up above the `from`/`from_element` setup it describes. Nothing else changes there.

For tests, an allocation-failure hook probably already exists or is worth adding. Forcing `bad_alloc` during `parse_into` and `parse_growing_into` should yield an error reading "out of memory" and an empty `elements_`. `parse_edited` should give the same error whether the failure hits the edited-tree path or the full-parse fallback. The ordinary success paths need a check that they return unchanged results.